When a thermal printer write stalls partway through a chunk and the user picks retry, the whole chunk is sent again. The bytes the port already accepted reach the printer twice, which garbles the printout. A retry should resend only the part that was not accepted.

Right now WriteBuffer splits the data into chunks sized by the port's chunkSize(), or 32000 when there is no port. A chunk counts as done only if write() returns exactly the chunk length. Any shorter result, including a partial write that returns a positive count, leads to AskRetryOrThrow() and then a fresh write of the whole chunk from the same offset. A partial write means those bytes have already gone to the printer, so the retry duplicates them. The fix is to track progress inside the chunk. I fix the chunk's end up front, add every positive write() result to the offset, and capped at end, then ask for a retry only if the chunk still is not finished.

A missing port, an error of -1 or a zero-byte write all still lead to the retry prompt. None of them moves the offset. Capping the increment guards against a port that reports more than it was asked for. The serial settings also gain a write-stall value, probably so that a stalled write comes back with a partial count rather than blocking. That path still needs a look. A test should use a fake port that accepts part of a chunk and then fails. It should check that the bytes the port received are an exact copy of the input.